Photos whose file names are not valid UTF-8 cannot be opened or saved today. Old cameras and shares from other systems produce such names, for example "p\xff\xfe.tif". When a user passes the name on the command line as its raw bytes, the tool cannot use it: the photo is not opened, and nothing is saved back under that name. The tool should open and save the file under exactly those bytes, leaving no stray file beside it. When it refuses such a file, the message should show the name readably, with each invalid byte written as \xNN.

Today the photo path travels as a QString. `ZoTiffPhoto::load` checks it with `QFileInfo` and reads the magic bytes through `QFile`. Only when it calls `openPhotoFile` does it turn the path back into bytes with `QFile::encodeName`. A command-line argument holding bytes that are not UTF-8 probably does not survive the decode into QString and the encode back out, so the bytes that reach the system are probably not the file's real name. I expect the open to fail or to report "no such file", and the save would aim at a different name. The QString is simply the wrong carrier for a file name.

The fix I want is to keep the path as the system's bytes all the way through. `load` and `save` get QByteArray forms, and the QString forms just forward with `QFile::encodeName`. Inside `load`, `::stat`, `::open`, `pread` and `fstat` replace `QFileInfo` and `QFile`, because those Qt classes only take a path as a QString. `zoFileState` and `zoWriteFileSafely` need matching byte overloads so that the save can replace the file under its real name. For messages I need a `zoPathText` that keeps valid UTF-8 as it is and writes each stray byte as \xNN, so a refusal reads "q\xFF.tif". The driver should probably keep the argument as bytes from `argv`; that path still needs a look. An alternative is to rely on Qt's round-trip of undecodable bytes, but nothing in the code suggests it holds everywhere, so raw bytes are the honest choice.

There are edge cases. `stat` failing with ENOENT or ENOTDIR should still say "no such file", and other errors should report `strerror`. A folder should still be refused as a folder. A short read of the magic bytes has to truncate the buffer rather than compare stale zero bytes. The save's temporary file and its marks must not leave a second entry in the folder.

The test needs care because Qt cannot help with these names. I create the two files with `::open`, wrapped in a `QFile` by descriptor. I pass the bytes to the driver through `/bin/sh` and `printf`, so the octal escapes become real bytes in `argv`. After a "mark-ok" run, the test should check several things: exit code 0, no "modal" in the output, and that reloading by bytes shows zero alpha along the cut column. It then counts the folder with `opendir` and `readdir`, expecting exactly 3 entries besides dot-files: copy.tif and the two files made above.

A second run on the non-TIFF file must exit with 255 and print "quarnpellix4: <folder>/q\xFF.tif: not a TIFF file". At the end I `unlink` both files myself, since `QTemporaryDir` cannot remove names that are not UTF-8. The test needs `dirent.h` and `fcntl.h`.